Status conditions can carry a percent flag, but the tests only pin down what that flag means when a character's own status is on the left, such as a share of max HP. When the left side is a stage variable or a system value like the part score, the percentage has no natural base. I want that case defined as a comparison against the percentage of 0, and covered by tests so it cannot drift.

The VariableAndStatusComparisons cases check the percent flag only against character properties. StatusCond(1, 0, 25, true) holds because 25 % of max HP 200 is 50, and defence is compared against 0. Nothing fixes what happens when `compared` selects a variable, or when `subject` selects a system value like the score. The evaluator probably takes some base for the percentage in those branches, and that base needs a look. For a variable or a system value the only sensible base is 0, so the right side becomes the percentage of 0, which is 0.

I add two cases. The first is a stage variable: varScope 1, varIndex 5, set to 0, with a 25 % right side. The second is subject 5 with property 3, reading Progress.m_nPartScore set to 0, with a 40 % right side. Both should come out true, since 0 equals 0. I reset stageVars[5] and the score in the test so that leftover fixture state cannot turn either case into a false pass. If the evaluator does not yet use 0 as the base in these branches, it has to change to match.